The "recovered" notice depends on a preferences key that the announcement service spells out itself, separately from the store that writes it. If either spelling drifts, the notice quietly stops showing. The key should have a single definition, owned by the writer, so both sides always agree.

Right now AnnouncementService declares recoveredAtKey as its own literal, "vantorel.db.recoveredAt". The store is what writes that timestamp when it starts afresh from a damaged file, so the same string probably lives there too. Two copies can drift, and nothing would catch it, because the service only reads whatever is stored. I'll include core/store/AppDatabase.h and alias recoveredAtKey to AppDatabase::recoveredAtKey, so the writer owns the name. I'll add a short comment saying who writes it. Keeping the public alias means any callers that use AnnouncementService::recoveredAtKey still compile. I need to check that AppDatabase really exposes that constant and that the header doesn't create an include cycle.

Once the service and the store share one constant, tests that use that constant can't detect a renamed key. So the announcement tests should set the literal "vantorel.db.recoveredAt" and "vantorel.seen.review" directly, which pins the stored names. The AppSettings tests get the same treatment with a local literal for the analytics client ID key.